The random session generator keeps its own hand-written lists of the form's controls: which text boxes take dates, which buttons may be clicked, which button exits, which scroll bars and labels exist. It also writes the failure statuses as bare negative numbers. None of this follows the form's description or the procedures' own tables. If a control is added, renamed or given a new role, the generator goes stale without any warning. The generator should take its controls from the same sources the form uses. Existing seeds must keep producing exactly the sessions they produce today.

Today the session maker draws from fixed `std::array`s. The date boxes are `kDateBoxes` (Text1 to Text6) and all boxes are `kBoxes` (Text1 to Text8). `kButtons` lists eighteen command buttons and leaves out Command12. Command12 is also written literally in two places: `make` stops there and `next` gives it its own one-percent weight. `kBars` and `kLabels` are spelled out as well, and `kStatuses` holds five raw integers. Each list repeats a fact the form already records elsewhere. The control kinds are in `form1::form1Description().controls`, the exit button and the note boxes have names in the form's headers, the labels that matter are the ones in `form1::kRoles`, and the bars are in `entry::kBarBoxes`. Nothing ties the generator's lists to those sources, so they drift apart silently.

The one hard constraint is reproducibility. `pick` indexes into a span with a random draw, so the order of each list decides which control a given seed selects. If I derive the lists, I have to get the same orders as before. The old arrays count upward (Text1 before Text2, Command1 before Command2). I expect the stored order of the form description to be reversed relative to that, so walking the controls from `rbegin` to `rend` should give back the old sequence. I'll write a small `bottomUp` helper that takes a keep predicate. This is an inference about how the description is laid out, and it has to be checked control by control. The bars come straight from `entry::kBarBoxes` through `&entry::BarAndBox::bar`. That table also needs checking, to confirm it lists VScroll1, scroll, HScroll1, VScroll2 in that order.

I could keep the arrays and add a static assertion comparing them to the form. That still leaves two copies of the same facts. Deriving the lists is cleaner, but the control list is a span that is not usable at compile time, so the lists become vectors. I'll build them once in a function-local static `Controls` struct, which avoids rebuilding them on every step. `pick` then needs to accept both arrays and vectors, so I'll template it on the container and use its `value_type`.

The predicates decide what each list contains. Date boxes are text boxes other than `kFirstNoteBox` and `kSecondNoteBox`. All boxes are every text box. Buttons are command buttons other than `kExitButton`, and the exit button's literal uses become `form1::kExitButton`. Labels are the ones that have an entry in `kRoles`. That matches the intent of the old seven-label list, but only if exactly those seven labels have roles. If a role is ever added for another label, the list grows and old seeds change, and that is the right outcome.

For statuses, I'll build the first three entries from `core::failureStatusOf` with error numbers 5, 380 and 6. That means naming 5 and 380 in the error namespace. It also means making `failureStatusOf` constexpr in its header, with `kRuntimeFacility` moved out of the source file's anonymous namespace so the header can use it. 0x80004005 gets a named constant, and -1 stays as it is. The fallback I pass is never used, because all three numbers fit in the low word. The resulting values should equal -2146828283, -2146827908, -2146828282 and -2147467259, in the same order as now.

Tests should fix this down. The derived date boxes, boxes, buttons, labels and bars should each equal the old literal sequences exactly. `kStatuses` should equal the old five integers. A fixed seed, run with and without failures, should produce the same script it produced before. The script should still end on the first click of the exit button.